The catalogue tool's build command compiles puzzle source files into the game's 22-byte records in mexa.dat. The records carry no names, so the English and German names and category titles written in the source never reach the game. The game needs those names to show beside each puzzle. Build should be able to write them to a second file next to mexa.dat, and the usage text should describe how.

Right now Build writes only ToRecords output to the `-o` path and returns 0. Split in main receives a list of option names that take a value: for build and render that list is "-o", "--first", "--last" and "--scale". I'll add "--names" to that list so Split accepts it. In Build, after the records are written, I'll look up that option. If it is present, I'll call the new ToNames and write its text with WriteWhole, the same way the records are written. The names format keys each puzzle by its solution bytes, so the game can find the names again from the records. That means the names file has to come from the same catalogue as the records, in this same build run.

One edge case: the input may itself be a compiled .dat. The usage line for dump already says a .dat has no names. When `c->hasNames` is false I'll report that a compiled catalogue has no names to write and return ExitProblems. Writing an empty names file would look like a success, so I won't do that. A failed write gets the same "cannot write the file" message the records path uses. The usage text also needs updating to show the optional `--names` argument. A test should build records and names from one source, parse both the way the game does, and check that names and categories come back in each language. It should also check that a tab inside a name does not split the entry.